The word "line" means two different things in our code. It names a station's serial line, the thing the console reports as "готова" or "нет устройства". It also names the simulator's pseudo-terminal object that a test unplugs and plugs back in. On top of that, the built-in simulator lives in the host namespace even though it is part of the simulator. Reading the unplug test, it is hard to tell which "line" is meant. I want names that keep the simulator's pieces in the simulator's namespace and keep "line" for the station's side. Test behaviour must not change.

The unplug test pulls in `qx25::hostapp` and builds a `Station` with `--simulate`. It then reaches the simulator through `qx25::host::BuiltInSimulator` and cycles the adapter ten times. Each cycle calls `sim.Line().Stop()`, removes the udev-style symlink, opens a fresh pseudo-terminal, waits for "нет устройства", and then restores the link and calls `sim.Line().Start()`. A last round does the same while a preset delivery runs and finishes. The same test also calls `LineState(station)`, and that "line" means the station's port. Two unrelated meanings sit side by side in one loop, which is the confusion I want gone.

The cause is only naming. The simulator's `Line` class in `sim/Line.h` is really the device end of a serial link: it owns the master descriptor, paces bytes to the baud, and answers frames. Calling it an endpoint says what it is, and it frees "line" for the host side. `BuiltInSimulator` and `kSimTotaliser` are simulator definitions, so they belong in `qx25::sim` rather than `qx25::host`. The application namespace gets a name, `qx25::station`, that matches the `Station` class it holds. The poller type in the console test gets renamed to a port-based name for the same reason.

I could instead keep `Line` and add an alias, or rename only the accessor. Either would leave two spellings for one thing and would not fix the namespace placement. A plain rename across the simulator header, its source, `BuiltInSimulator`, and the tests is mechanical and leaves behaviour untouched. The constructors, option checks and thread handling stay the same; only `LineOptions` becomes `EndpointOptions`.

One detail needs care. The accessor on `BuiltInSimulator` will be named `Endpoint()`, the same as the type. Inside that class the member function hides the type name, so the header must write `sim::Endpoint` for the return type and for the `unique_ptr`. The existing `Simulator()` accessor already works this way. In this test, the local variable `station` sits next to the using-directive for a namespace also called `station`. That is probably harmless, because the variable is what the calls refer to, but the build will confirm it. The helper names `LineState` and the Russian status strings keep their meaning, since they describe the station's line. Other callers of `qx25::host` and of `Line()` still need a look so nothing is left on the old names.

No new test is needed. The existing ones should pin down that nothing moved. The ten unplug cycles must still return to "готова" with the totaliser intact. The delivery that finishes during an unplug must still show its final litres and money once the endpoint starts again. The console tests must still read `kSimTotaliser` from its new namespace.